When someone replies to a thread, the live list keeps showing the old reply count for that thread's row until the user refreshes it by hand. Any row showing a thread that just got a reply should update on its own, so every open list agrees.

Right now liveViewController sets up its segmented control, navigation style and table in viewDidLoad, then runs its first load, and nothing afterward tells it about replies. The lists elsewhere (user pages, favorites, search) are gaining observers for the same reply notice, so this page should follow that pattern. I register an observer for kTalkRepliedNotification in viewDidLoad. It captures a weak pointer, so a notice that arrives after the page is gone does nothing, and I keep the token in repliedObserver_. The handler reads the "talkId" info. It returns if the ID is missing, or if isFirstLoad is still set, because the first load will bring the fresh count anyway.

I only reload when rowsHoldThread finds the thread in datasource. That way a reply to some unrelated thread doesn't force a network refresh. loadNewData refreshes quietly without the overlay. Tests should check three things: a reply to a thread that is listed triggers a reload, a reply to an unlisted thread doesn't, and a notice that comes before the first load is ignored. The header needs the new member and method declared.